When the board stops a capture early, the kept capture can hold fewer values than the chosen averaging block. For example, 20 samples are kept and a block of 32 is chosen. In that case the analysis window empties the grid, but the figure boxes (ENOB, offset, Vrms and the rest) keep the old numbers. Those numbers describe values the grid no longer shows. In I/Q mode the second (ADQ) row of figures stays stale as well. The figures should be cleared together with the grid. The stored channel results should stay untouched. Choosing a block that fits again should bring back the figures for the kept data.

Today `TAnxADC::ReCalADC` runs the free `::ReCalADC` over the capture with the current block size. It then rebuilds the grid texts, refreshes the grid, and calls `ShowFigures` only when the result's `Count` is positive. When the block is longer than the capture, no block fits, so `Count` is zero. The grid correctly comes up empty, but nothing touches the figure edits. Whatever the previous block size produced stays on screen next to an empty grid. That is misleading, because those figures describe averages the user can no longer see.

My fix is an else-branch: if there are no figures but the capture itself is non-empty, clear the figure edits. I test the sample count that matches the mode: `IQSampleCount` in I/Q mode, `SampleCount` otherwise. That way the branch targets exactly the case of "a capture exists, but the block swallows it". It leaves the no-capture path alone, and I don't want to change that path here. I prefer clearing over calling `ShowFigures` with an empty result. `ShowFigures` probably also feeds the channel results, and those must not be overwritten by a block that produced nothing. Clearing only the widgets keeps `ChannelResults` as it was.

The existing `ClearFigureEdits` clears `TXVRMS` and each main-row edit in `kShownFigures`, but not the ADQ row. In I/Q mode that would leave half the figures stale. So I give it a `bool adqRow` parameter and, when it is set, also clear each entry's `adqEdit`. `ReCalADC` passes `iq`. Because the parameter has no default, every other caller of `ClearFigureEdits` needs a look. Each must pass the value that keeps its current behaviour, which is probably `false` unless it too should wipe the ADQ row.

Edge cases: a block that fits exactly once should still produce figures through the normal path. Going back to a smaller block must restore the figures, since `ShowFigures` runs again when `Count` is positive. The memory grid's first cell should read empty rather than keep an old mean.

The test should break a capture with a fault partway through. Unplugging the board at reply 8 of an alternating 104/100 stream leaves 20 samples, and the test records the five figures shown at block size 1. Choosing blocks of 32 (index 5) must empty the grid, all five figures and `TXVRMS`, while `ChannelResults` stays equal to what it was. Blocks of 16 then give one row with mean 102.00, and the offset shows the same value. Going back to index 0 restores the kept figures. A second section repeats this in I/Q mode: it unplugs after four pairs and checks that ENOB and offset in both rows, plus the other ADQ edits, go blank at block 32 and come back at index 0. The test needs the board-fault helpers for that.